When the render is run from a shell with a file-size limit (ulimit -f), exceeding the limit kills the process with a signal. The output is left with a stray temporary beside it. The run should instead fail like a full disk: report EFBIG, clean up, and leave the output and chunks as they were.

Right now a write that runs past the shell's file-size limit sends SIGXFSZ. Its default action ends the process before it can report anything or remove the temporary it was writing. The full-disk path already handles EFBIG. It reports "cannot write <path>: " followed by strerror(EFBIG) and restores things. So the simplest fix is to ignore SIGXFSZ at the top of main. Once it is ignored, the oversized write returns EFBIG and takes that existing path. Catching the signal with a handler that tries to clean up would repeat cleanup logic that already exists and would have to be async-signal-safe. That is worse.

In the test I add a case to the table for runs that fail and leave the output and chunks as they were. Its shell prefix is "ulimit -f 1; ". It renders a 0.01 tone to keep.wav with --quiet and expects the same EFBIG message as the full-disk case. This probably depends on the harness running the command through a shell that honours the prefix, and that still needs a look. The test pins down that the message matches and that no temporary survives.